Every key button on the on-screen keyboard creates its own GDI font in its constructor, even though the keys use only a handful of fonts. That means many separate font lookups at start-up and many duplicate handles. Keys with the same face, height and weight should share one font, and it should be freed once no window uses it.

Today GlowButton's constructor calls RebuildFont, and so does every SetFont. RebuildFont calls CreateDesignFont and keeps the result in its own UniqueFont. A key given its own font therefore creates the default Tahoma font for nothing, and identical keys each pay for a CreateFontA lookup. I plan to declare, next to CreateDesignFont in this header, a SharedFont alias (a shared_ptr to a const UniqueFont) and an AcquireDesignFont that takes a FontDesign. Its height is in design pixels and gets scaled inside, and the colour is ignored because it is not part of a font. The cache behind it, keyed by name, scaled height and bold, should hold only weak_ptrs under a mutex. With weak references the windows own the fonts, and no static destructor deletes a font after the GDI has gone. A permanent cache would leak in exactly that way.

This header now needs <memory> and font_design.h, since SharedFont is a shared_ptr and AcquireDesignFont takes a FontDesign. Window gains SetWindowFont and WindowFont to hold the shared font and answer WM_GETFONT. GlowButton drops RebuildFont and its own handle, and acquires the default font lazily in Create. The form and the panel acquire their fonts in the same way. A test should pin down three things: two requests with the same key return the same pointer, a different weight or height returns a different one, and a font is created afresh after the last holder releases it.